When the Verlauf (history) dock is open beside the document windows, it can take so much width that the document windows no longer fit. Their content is squeezed over itself, most of all after "Nebeneinander" has tiled several windows side by side. The dock should only take as much width as the document windows leave free, while never shrinking below its own least width. Windows tiled side by side should stay tiled when the area changes size because the dock opened or the frame was resized. This keeps charts and tables readable.

Today FitHistoryDock caps the dock at HistoryDockWidth(width()), a share of the frame width clamped between fixed bounds. That cap does not look at the document windows at all. A window whose minimum size hint is wide, or several windows tiled side by side, can end up with less room than they need. The MDI area then crams them together. I want the cap to leave room for the documents.

I'll add a static HistoryDockWidthBeside(frameWidth, documentRoom, dockLeast). It takes the smaller of the old cap and the frame width minus the room the documents need, and never goes below the dock's own minimum size hint. The dock keeps priority over its least width because it cannot usefully shrink further. Keeping the function static and pure makes it easy to unit test: a wide frame gives the old cap, a narrow one gives frame minus room, and a tiny one gives dockLeast. DocumentRoom() works out the room. It takes the widest minimum hint of any subwindow, or, when windows are tiled, the sum of their minimum hints, whichever is larger. It then adds twice the MDI frame width, the dock separator extent and a couple of pixels. m_Tiled holds QPointers, so I skip entries whose window has already gone.

The tiling state lives in m_Tiled, which TileSideBySide fills and Cascade clears. To retile on resize, I install an event filter on the MDI viewport in the constructor. A resize posts RetileWhenTiled, which retiles only if no window was moved, maximized, minimized or closed since the last tiling. Tests should check that, with the Verlauf open, the chart keeps its room and no heading is cut. They should also check this after the intervals arrive and reset the columns.